Creating a backup costs more memory and time than it should. A planner's data and log folders together hold megabytes of lines, and the backup gathers every one of them before it writes the backup file. Today each gathered line is a separate small byte array in a list, so a large data store means a large number of allocations and a heap that grows far beyond the bytes actually copied. Backups should be noticeably lighter on large data stores, and the backup file must stay byte for byte what it is now.

Today `dateienSammeln` fills a `QByteArrayList`. For each file it appends the encoded "[name]" line and an empty placeholder for the line count. It then reads every line with `klartextLesen`, which hands back a freshly allocated `QByteArray` of plain bytes, and at the end it overwrites the placeholder with "[count]". `Backup_erstellen` runs this for the "*.dat" files and then the "*.log" files, and writes each collected line with `klartextSchreiben`. The bytes themselves are small. The cost is one heap block per line plus the list's own array. The text detour was dropped earlier, but the per-line buffers remain.

I want a single byte buffer for all lines and a vector of (offset, length) pairs. I use offsets rather than views because the buffer can reallocate as it grows. A small local class keeps the buffer, its fill level and the line records together. For the file lines I skip the intermediate plain-text array entirely. The reader changes to `gespeicherteZeileLesen`, which returns the stored line as a view that stays valid until the next read. `entschluesselnIn` then decrypts it straight into the buffer. A stored line carries one start byte more than its plain bytes, so a line of n stored bytes takes n − 1 bytes in the buffer.

This needs room to be made beforehand, since `entschluesselnIn` writes into raw memory. Before reading a file I make room for `dienste.kanal.groesse()` bytes. Each line's plain bytes are shorter than its stored form, and line breaks add to the file size, so a file's lines never need more than the file's size. Growth is to the larger of the needed size and double the current size, which keeps appends amortised. The bracket lines go through a checked append that makes its own room. I should still confirm that the stored lines the reader returns always hold the start byte. A zero-length view would produce a length of −1, and the header comment on `zeileEntschluesseln` already requires the start byte.

The count is only known after the lines are read, but it has to precede them in the output. I keep the placeholder record and append the "[count]" bytes at the end of the buffer. Then I swap its record into the placeholder's slot and pop the now-spare last record. The bytes sit out of order in the buffer, but the record order, which is the write order, stays exactly as before. A file with no lines works too: the swap then simply exchanges the placeholder with the record right after it.

Other pieces move along. The header replaces `klartextLesen` with the view-returning reader and declares `entschluesselnIn` and `verschluesselnIn`. The writer still takes plain bytes, so the output loop just passes `sammlung.zeile(...)`. Other callers of `klartextLesen` need a look, in case any remain. The empty-folder early return and the empty list for an unlistable folder stay as they are.

Tests should pin the backup file as byte-identical to the current output for a data folder and a log folder with several files. The fixture should include a file with no lines, so that its count sits right after its name. It should also include enough lines to force the buffer to grow past the first file's reservation. The ".log" blocks must follow the ".dat" blocks, even when there is no ".dat" file. Lines with bytes above 127 should survive the copy unchanged.